The shell-window test for the start window's document controls opens a file that is written as empty. Choosing it should show the document's path, but an empty file is not a valid document. The fixture should be a real, readable document so the test exercises realistic behaviour.

In startupDocumentControls the test creates start.ombrelock in the temp dir, opens it for writing, and closes it without writing anything. The open panel's test responder then returns that file's URL for sheet requests. The test expects that choosing it shows the path. If opening a document now parses its contents, or starts to, a zero-byte file probably fails to load. Then the path check either depends on lenient error handling or breaks outright.

I'd rather not hand-craft bytes in the test. I'll serialize a freshly constructed MyDocument with dataOfType(Document::DocumentTypeName, nullptr) and write that to the file. The fixture then always matches whatever the real writer produces. That means including the document header. The null error argument is acceptable because a default document should serialize cleanly. The existing assertions on the displayed path stay as they are. They now run against a document that genuinely loads.